Wakemere's windows show no program icon at the application level. Dialogs, the taskbar entry and other windows that never set an icon of their own fall back to a generic one. Every Wakemere window should carry the program's own icon by default, so the app is easy to recognise.

In main the QApplication gets a display name, a version and a desktop file name, and it keeps running after the last window closes. Nothing sets an application-wide window icon, though. Any top-level window that does not call setWindowIcon on its own therefore shows the platform default. The project probably already builds the program's icon somewhere for the main window or the tray. If programIcon() in formutil.h is that helper, calling QApplication::setWindowIcon(programIcon()) next to the other application metadata makes it the default for every window. That beats patching each form one at a time. I still need to check that programIcon() does not rely on state that only exists after the main window or Forms is created.

Windows that set their own icon keep it. On Wayland the desktop file name is still what desktop environments mainly use for the icon, so this matters most on X11, Windows and macOS. A test should confirm that QApplication::windowIcon() is not null after startup, and that a freshly opened dialog reports the same icon.